The header for the virtual COM port describes the write-queue mark rules and the buffering of received bytes, but it does not say which types hold them. It also still includes <deque>, which it probably no longer uses. A reader needs to know which classes actually enforce these rules.

The block comment at the top of this header explains how settings changes get marks behind the queued writes, and how purge and close treat those marks. It never says that the write queue is a CWriteStream and that the received bytes, with settings changes kept in place among them, are a CReadStream. With the queues moved into those classes, the comment should point readers to them, since their own header comments state the detailed rules.

The <deque> include probably served the old in-class queues. Once those are gone I drop it, but I still need to check that nothing else in this header uses std::deque. The CReadStream comment now names CComPortVirtual::OnSessionTurn as the source of a drop, so my wording here must stay consistent with that. No behaviour changes, so nothing new needs a test. A build will confirm whether the header compiles without <deque>.